While a request is in flight, the HTTP client's connection can probably be inherited by any program the process starts through exec. That keeps the server link open behind our back and leaks the descriptor to the child. Connections should be closed on exec. Callers also need two helpers. One builds an application/x-www-form-urlencoded body from ordered fields and escapes everything except unreserved characters. The other renders a status with its IANA reason phrase, such as "503 Service Unavailable", so error messages read well.

Today `send` lets libcurl open its sockets however it likes, so they probably lack close-on-exec. Setting FD_CLOEXEC with fcntl after the socket exists leaves a window in which another thread can fork and exec. So I want the socket created with SOCK_CLOEXEC from the start, likely through curl's open-socket hook, which is why the implementation needs sys/socket.h. The test keeps a request open by scripting a 500ms delay and waits until the server has recorded it. It then walks /proc/self/fd, keeps the descriptors whose IPv4 peer port is the server's port, and checks FD_CLOEXEC on each. The server's own accepted sockets have the client's ephemeral port as their peer, so they don't match. The result is an optional, so "no connection found" fails the test instead of passing vacuously.

For form bodies I'll escape each name and value with curl_easy_escape and free the result through a small deleter. Fields are string_views, and curl treats a length of 0 as "use strlen". So an empty value has to be skipped rather than passed in, or curl would read past the view. The test pins that case, along with %20 for a space (not +), the escaping of &, =, + and /, the UTF-8 é as %C3%A9, and ~._- left untouched. The length probably also needs a check against int's range.

For status text I'll keep a constexpr table of the registry's phrases and fall back to "<unknown status code>". The tests use 428, which is registered, and 499, which is not. Separately, the fake server gains per-path scripts and responders, with the reply chosen from the request before it is recorded, probably for protocol tests that come later.